The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are aligned with varying gaps, and some lines run past the width used elsewhere. Bring the code to a single formatting style so reviews show only real changes.

In this header, the Progresso interface and its ProgressoMemoria test double put `public:` flush left. Their trailing comments on didascalia, posizione, azzera and stopRichiesto are aligned in a column that leaves a single space before `//` only on posizione. Other headers in the project, such as Archivio and the command-line option structs, have the same style, with comment columns that drift. Several declarations and calls, like tappa, CancellaTabella and the return in Avvia, also overrun the line width the rest of the code keeps to.

The fix is to apply one formatter configuration across the tree, not to hand-edit files. That means access specifiers indented by two spaces, at least two spaces before a trailing comment, and a shorter column limit. The changes here are whitespace only, so the virtual signatures and members stay untouched. The include regrouping elsewhere, which drops the blank line between Qt and standard headers, still needs a look to confirm nothing depends on that grouping. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.